The Help dialog tells users to read "docs/USER-GUIDE.md", a relative path that does not resolve from wherever the program is run. Help should name the user guide's actual location, so someone reading it can open the file. The test pinning the Help text byte-for-byte must match that.

Today HelpText is one constant string whose first line hard-codes "docs/USER-GUIDE.md". The About text also hard-codes "version 1.5". I am turning HelpText into a function that takes the guide path, keeping the rest of the text as a constant below it. Help1Click then fills the path in from UserGuidePath() in app/user_guide.h. A function parameter is better than baking the path into the string, because the text stays testable for any path. Where the guide really lives is settled in one place, not in the message. The About text still says "docs/USER-GUIDE.md" as written.

The byte-for-byte test now expects KAROVEL_SOURCE_DIR followed by "/docs/USER-GUIDE.md". That fits a build where UserGuidePath() resolves to the guide under the source tree. I still need to check that the test target defines KAROVEL_SOURCE_DIR and that it ends with no trailing slash. The test must still pin the "Help" caption, the three CRLF pairs after the path, and everything below it unchanged.